The SQLite session reads result column names and declared types in two ways. Row-returning statements now run on the native handle. The older way, which reaches through Qt's query into its statement and caches columns by statement address, is a redundant second source that can drift. Keep one source of column information.

Right now TSqliteSession overrides ColumnsOf. It asks TSqliteResultColumns for the columns of the statement behind a QSqlQuery. That class pulls the sqlite3_stmt out of QSqlResult::handle() and keeps a hash keyed by the statement's address. It guards against reused addresses by comparing the SQL text and the reprepare count, and it clears the hash at MaxKnownStatements. If the column count disagrees with the record, it falls back to TQtSession::ColumnsOf, which types columns by their values. Statements whose rows are wanted now run on the handle through TSqliteRowQueries, which probably gets its columns from SqliteStatementColumns directly. So this path is probably dead for result sets. I still need to check the callers of ColumnsOf before I rely on that.

I will delete the override, the ResultColumns member, TSqliteResultColumns, NativeStatement and MaxKnownStatements. I will not try to keep the cache correct, because it is fragile. I will also drop the includes that become unused, QHash, QSqlResult and QSqlQuery, along with the QSqlQuery forward declaration. Any query that still goes through Qt falls back to the value-typed base. A test should check that a SELECT keeps SQLite's names and declared types and that an expression column reports ftUnknown.